The public title and alias searches over the video catalogue still walk the indexes of every live record. For each match they read the row to drop hidden records and minors. That wastes reads on records the search never shows. We want these searches to touch only records they can return, on new databases and on existing ones. Their answers must stay exactly as they are now.

Today public_detail_search forces vod_detail_lower_title_idx and vod_detail_lower_alias_idx. Those indexes cover every row with "deleted" = 0. So every LIKE match, including private ones and minors with a major id, costs a row fetch just to test "custom" & 2 = 2 and the major check. The fix is a pair of partial indexes whose WHERE clauses are exactly the public queries' terms. I will copy the terms character for character, because SQLite uses a partial index only when the query's terms contain the index's terms written the same way. Then I repoint the INDEXED BY clauses at the new indexes. Narrowing the existing indexes isn't possible, since the non-public searches still need them, so these are additions.

Existing files hold version 1, so the indexes belong in a version 2 upgrade. That means vod_db_spec gains an upgrades list, and the open path applies each upgrade above the file's recorded version. It should also leave the file untouched if an upgrade fails. Tests should cover several things. An upgraded file gets the same schema as a fresh one, and rows survive the upgrade. A new file carries the nine original indexes plus the two public ones. A shaped catalogue with hidden records, deleted ones and chains of majors should give the same public results through the new indexes as through the old ones.